Two rough edges in Quillo Quotes. First, the click that deals a new game charges the peek penalty if it happens to land on the quotation area, even though the letters are still masked and nothing is revealed. Second, a dragged tile only lands on a row when its centre is over that row, so dropping it onto an empty row's place or just past a row's last tile fails. Word Stacks already accepts those drops. Dealing should never cost points, and dropping should work the same way in both games.

OnLButtonDown calls Deal first and then checks m_quoteRect. So the very first press, the one that deals, can set m_peeking and subtract penaltyPoints while the quotation is still shown masked. I capture whether we were undealt (!m_dealt) before calling Deal and skip the peek branch for that press. The waste-hit drag check still runs as before. I assume Deal sets m_dealt and does nothing once it is set, which I should confirm. A test should check that the dealing press on the quote rect leaves the score unchanged, and that a later press there still costs the penalty.

DropDraggedTile resolves the target with RowAt on the drag image centre, and that probably misses empty rows and the area past the last tile. CWordStacks::StackAt has the loop I want. It takes a non-negative HitTest result, or kHitRight/kHitBelow depending on the pile's fan direction. Rather than copy that loop here, I factor it into a shared FindDropTarget(tileSet, piles, point) and have both games call it. The existing checks on drag length, source row, and IsEmpty/CanJoin stay as they are. Tests should cover drops onto an empty row's place and just past the last tile of a fanned row. Other RowAt callers probably need a look.